The main window class has grown into a catch-all. It carries the batch run's working state: source and destination paths, the preview flag and the encoder process. It also has two dozen near-identical change slots, one per encoder and options control, that each retint a box and little else. It keeps its own copy of window-dragging code that the progress window also needs. The batch-run code can only be written against the whole window. I want the run to depend on a narrow view of the window, and the setting controls to be handled uniformly from the existing control description. Nothing the user sees should change.

Today TMainForm1 owns SourcePath, DestPath, QuotedDestPath, PreviewMode and the qv::EncoderProcess of the current pass as plain public members. That is why the header pulls in run/encoder_process.h and forward-declares TProgressForm1. The batch handlers CButton10Click, CButton13Click and CButton14Click reach straight into those fields. Anything in the run code therefore sees every widget pointer on the window. I want the run to see only what it needs: the job list, a snapshot of the settings, the program folder, somewhere to put a status line, a window to parent dialogs on, and the record of the run itself.

So the class takes on two small bases. One is a run record, which probably holds the path, preview and process fields, because the constructor still clears DestPath and QuotedDestPath without qualification. The other is a batch host interface. jobCount and jobAt already exist and become overrides. batchWindow, settingsSnapshot, programFolder and runRecord are trivial forwards to *this, settings() and ProgramFolder, so they can live inline. showStatus needs a body in run_buttons.cpp, which is where I move the handler comment to. Splitting it this way lets the progress window take just the run fields it reads, through its RunFields pointers, rather than a TMainForm1.

The change slots are the bigger clutter. C2_01Change through C4_01_6Change exist only because each control was wired by hand. The helpers tintIndex and tintValue in main_form.cpp show that most of them just recolour by panel. The catalogue fill in the constructor already enumerates the same boxes twice, by an array of pointers and by qv::encoderCatalogues. There is already a table of control specs, and each spec says what it is. So I replace the slots with one controlChanged(spec) and a connectControls that wires every control from that table. A control(spec) lookup finds the widget. The fill loop then becomes a walk over qv::kControls for rows with a catalogue. C1_02Change, C1_03Change and CheckBox5Click keep their own slots because they do more than tint; C1_03 applies the folder rule, for example.

The lookup is a map from object name to widget, with a transparent comparator so a string_view name from the table needs no allocation. The edge case is a spec whose name has no widget. That is a mistake in the window description, not a runtime condition, so control() should fail loudly, probably by throwing. It should not hand back null and crash later in a static_cast. buildWindow has to fill the map, so every described control needs its object name set there.

Dragging moves into a shared helper constructed with *this. It replaces dragOffset_ and dragging_, and the progress window uses the same helper. The mouse event overrides stay on the window and forward to it. The comment paths change from ui/app to ui/services, following the header moves elsewhere. The panel and row-height widget classes leave the window description for ui/widgets, and the colour constants move to a shared palette.

A test should check several things. Every row of qv::kControls resolves through control() to a widget of the expected kind. Changing each combo or spin edit tints it exactly as tintForIndex or tintForValue would for its panel. settings() reads back the same values as before. A batch run driven only through the host interface processes the jobs and records source, destination and process in the run record, with no access to the window's widgets.